The query pane's columns are sized from fixed twip widths that were picked for a narrower font. On this desktop's font, the first row's texts get cut off. Columns should widen so the first row's values show in full, including when rows arrive after the pane is already visible. Readings are unreadable otherwise.

Right now frmMain implements QueryPane itself. Its showQuery sets the model on the panes' query list, calls ShowQueryPane, and resizes every header section to Twips::ToPixels of the model's column width. Nothing accounts for the real font, so wider glyphs get truncated. The rows also often arrive after the pane is already shown, so the fix can't be a one-off fit at the moment of showing. I'd rather move the QueryPane role into MainPanes, which owns ListView3 and the title labels. Then frmMain stops reaching in through queryList() and queryTitle(), and StoreController is handed *m_panes instead of *this.

After the twip sizing, each column grows to the larger of its current size and sizeHintForIndex of row 0. It never shrinks. If the model is empty, I listen for rowsInserted with first == 0. I keep that connection in a member and disconnect it on every showQuery, so repeated queries or a switched model don't pile up handlers. A test should check that a long first-row text ends up unclipped, both when rows are present up front and when they arrive later.